The concept map's chart options dialog does not keep all of its page tabs visible. When it opens, or when it is shrunk as far as it will go, some tabs can end up behind scroll arrows or shortened, so users cannot see every page. Separately, the maps' data series carry a generic placeholder name instead of saying what they plot: cases when records are clustered, keywords when words are. Every tab should stay fully readable at both sizes, and each series should be named "Cases" or "Keywords" to match the chosen clustering. Both fixes need tests.

Today the options dialog puts its pages in a plain QTabWidget. Qt's defaults let a tab bar that is too narrow show scroll buttons or elide tab text. The fix is to turn off scroll buttons and eliding, so the tab bar's width sets a floor on the dialog's width. I prefer that to guessing a fixed minimum width, because it tracks the real tab texts and fonts. The maps' series are created with the literal title "Series1" and never renamed, so the clustering choice never shows up in the chart's series title.

For the tabs test, I load the "Chart2" settings, show the dialog, and check it in two states: as it opens, and after resize(1, 1), which lets the layout clamp it to its true minimum. In each state every tabRect must lie inside the QTabBar's own rect; with scroll buttons or eliding a tab would spill outside it. I also save a PNG of each state into a screenshots folder next to the program directory, so a person can look over the layout. The save itself is checked too, so a failed save shows up as a failure. SCOPED_TRACE labels which size failed.

For the series names, setting the title only when a series is first built would be wrong. The user can switch between clustering records and words, so the title has to be set on every clustering run, for both maps. The test therefore runs both radio buttons in turn within one test. Each time it goes to the 3D map page, asserts the map is valid, and checks that the titles returned by the fixture's deep() and flat() helpers both match. It then goes back to the options page, which catches a rename that happens only once.